Widening packed 3-byte RGB pixels into 32-bit words is done two pixels at a time on every CPU. That makes it a hot spot for large images. On machines with AVX2 it should run several pixels per step. Output must stay identical, and it must never read past the input's bytes.

Today widen_rgb does a scalar loop. Each step does an 8-byte memcpy from rgb, produces two pixels, and advances while i + 3 <= count. That guard keeps the 8-byte read inside the 3 * count bytes, and the tail after the loop probably handles the last pixels. On AVX2 hardware this leaves a lot of throughput unused. I plan to add a separate widen_rgb_avx2 that widens eight pixels a step with byte shuffles. It returns how many pixels it did and stops two pixels short of the count, so its wide loads also stay within bounds. It goes in its own function, probably in a translation unit built with AVX2 flags, so this header can stay inline and portable. Dispatch happens at runtime through the existing use_simd && use_avx2 flags, under VORN_AVX2.

After the AVX2 call I set i to its return value and advance rgb by 3 * i. The scalar loop then finishes the remainder unchanged. Small counts, where the vector path may do nothing, must still work. The build also needs the new source file with the right flags. Tests should compare against rgb_pixel for every count from zero through a few multiples of eight, on a buffer that ends exactly at 3 * count bytes.